The explorer's list-filling helpers reach for a process-wide builder state singleton. Because of that, the explorer and its tests cannot run against a state object they own. The reads of a category's settings and of a catalogue's categories should use whatever builder state the caller hands them. Tests should be able to use a fresh state each time.

Right now GetCategorySettings and ReadCatalogList each start by fetching builderState(). They read gThumbWidth, rsCategory and gCategoryCode from it, or reset rsSpare and check gDB. frmExplorer does the same thing throughout, and it registers itself through setExplorer. That ties everything to one hidden global, so the tests have to call ResetBuilderState between cases. I'll make both helpers take a BuilderState reference. The header will then include BuilderState from its new location, builder/state. A forward declaration would also work, but including it keeps this in line with the other files that move to that path.

The callers have to change too. frmExplorer takes the state in its constructor and keeps it as m_state. It passes that state to these helpers and to GetCodeFromKey and InsertImage, and it sets and clears m_state.explorer itself. GetCategorySettings still writes gThumbWidth and gThumbHeight into the state it is given, so a test should check that this happens on the passed object. A test should also confirm that a missing category row keeps the existing size, and that ReadCatalogList leaves its query in that state's rsSpare. An unknown catalogue code should still return an empty list.